Script objects that keep each other alive in a cycle are only freed when the movie ends, so memory grows over a long run. A function's closure frame is part of such cycles. The cycle collector needs to see every reference a function object holds, including its closure frame, so garbage cycles through closures get reclaimed while the movie is still running.

Today GASFunctionObject can only drop its references. ClearReferences releases ClosureFrame when FrameHeld is set, and it exists only so cycles break at movie end. A collector that walks objects needs each one to report what it holds. GASObject gains a virtual VisitReferences for its proto, members, handlers and watchpoints, and the function object must add its closure frame to that. Otherwise, per the base comment, the frame is treated as keeping its target alive, and a function sitting in its own frame's locals never becomes collectable.

The subtle part is FrameHeld. When it is true the function owns a reference on the frame, so I report it with visitor.Held. When it is false the function still points at the frame but does not count on it; per the header, that is the case where the frame's own locals are all that hold the function. So that pointer goes to visitor.Used, not Held. Reporting it as Held would probably over-count the frame's holders and miscount the cycle. I call the base visitor first and return early on a null ClosureFrame. Tests should cover two cases: a function stored as a local of its closure frame and otherwise unreachable is freed by CollectCycles, and one still reachable from a live object is not.